The web print form has two problems. When it fills a page template, it drops the values in as raw text. A value that contains characters such as <, >, & or quotes then breaks the page's markup, and it does not show as written. The page is also written straight over the old file, so a failed write can leave the browser a half-written page. Values should display exactly as typed, and a page should always be either the old one or the complete new one.

In ReplacePlaceholders, each placeholder name is replaced with ValueList->Strings(i) verbatim. The browser reads any markup character in the value as HTML, so a name like "A & B" or "<x>" renders wrongly or garbles the layout. The fix is to escape the value at the point of substitution: &, <, >, the double quote and the apostrophe each become their character reference. Ampersand has to be handled first so nothing gets escaped twice, and a per-character switch gets that for free. Only the values are escaped. The template's own markup is left untouched.

The writing side is the local writeBytes, which opens the path with std::ofstream in truncate mode and writes in place. A failure partway through leaves a truncated page. Elsewhere this goes through SaveStoredFile, which writes a temporary file beside the target, syncs it and renames it over the target. TStrings::SaveToFile and TClientDataSet::writeFile are switching to it as well, so I drop writeBytes and <fstream> and call SaveStoredFile. On failure that raises EFCreateError with the errno reason, in place of my fixed "Не могу создать файл" message. The Cp1251 conversion has to stay before the write, so the escaping runs on UTF-8 text that only contains ASCII markup characters. Tests should check that a value with all five characters comes out as their references, and that a page rewritten over an existing one is replaced whole.